When the controller's line sends reply bytes slowly but steadily and never finishes with a carriage return, an exchange can hang for a very long time. Each byte arrives before its own wait runs out, so the link never gives up. The user-interface thread is blocked the whole time. The link should fail such a reply within a bounded time, just as it fails a silent line. While a reply is awaited, the application's event loop and timers should keep running. Anything the operator does in the meantime should wait and then run once the exchange is over.

Today `CSerialPort::Exchange` discards input and writes the command. It then reads one byte at a time, giving each `ReadByte` the full `m_nByteTimeoutMs`, until a CR arrives or `nLimit` bytes have been read. `nLimit` is `nCapacity - 1` for a parsed reply and `MAX_UNEXAMINED_REPLY` otherwise. A line that drips a byte just inside the byte wait never trips a timeout, so the worst case is roughly `nLimit` times the byte wait. A shorter per-byte timeout doesn't fix this, because a slower drip still slips through. Checking elapsed time only after each read can still overshoot by a whole byte wait.

So I'll give each reply a deadline fixed at the start. It is one byte's wait plus twice the time `nLimit` bytes take at 2400 baud. At 10 bits a byte that is 25/3 ms per byte, rounded up with `(n*25+2)/3`, which comes to 425 ms for a 51-byte buffer. Before each read, the wait is the smaller of the byte timeout and what is left of the deadline. If nothing is left, the exchange fails exactly as a timeout does, clearing `m_bOnline`. Because the deadline is based on the limit rather than the actual reply, a healthy short reply is never cut off. An unexamined reply gets a correspondingly longer allowance.

To test this without real waits, the clock has to be injectable; it defaults to the process clock. The same work lets the terminal device wait through an event-loop line wait instead of blocking, so the default device must be built with the port's line wait. Operator actions that arrive mid-exchange have to be held, so each exchange will hold the port's gate for its duration.

A unit test should drive a clock that advances 500 ms per read against a never-ending reply. It should check that the read waits shrink from 4000 through 425 and that no tenth read happens. A link test against the simulator should show that a dripping line fails after about 1225 ms, with the timers still firing.